The trailing comments in two tables of the JSON reply tests are not aligned the way the project's formatter lays them out. In the scalar-kind table, two comments sit a few columns left of their neighbours. In the refused-input table, comments are padded out to a wide column. A format check or a routine reformat will keep rewriting these lines and cluttering unrelated reviews. The file should match the formatter's output exactly. The test cases themselves must not change in any way.

In ScalarsKeepTheirKind, the comments on the "0.548" and "null" string cases stop short of the column used by the escape case directly below them ("escapes, to GBK"). The formatter aligns consecutive trailing comments as one group, so those two comments need to move right to that column. In AnythingButOneValidValueIsRefused, every comment but the last is pushed to one wide column that no line in the table needs. That is hand-made alignment, not the formatter's.

The formatter probably aligns only runs of adjacent lines that each carry a comment, and any line without a comment ends the run. In the refused table, that gives four groups. The first runs from the JSONP wrapper case through "1,2". It ends at the bare "]" and "1],[2" entries, so those five comments line up just past the longest entry in the group. The second group is the single-quote and leading-zero pair, which takes a narrower column. The NaN entry has no comment, so the invalid UTF-8 comment stands alone with one ordinary gap before it. The nesting-depth comment on the std::string(2000, '[') line looks like it already has standard spacing, and I expect it to stay as it is.

This is layout only. Every string literal, expected kind, number and expected text has to stay byte-for-byte the same, and that includes the escaped GBK bytes and the invalid \xFF byte. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.